Lookups today only work for users with an account on the paid data service. Users without one should be able to turn on free sources instead, such as callook.info for US calls and HamQTH with a free account, in an order they choose. The settings file has to remember which sources are on, their order, and the HamQTH user name, but never the HamQTH password.

The settings file today holds the data-service user name, the hotkey fields and the optional sections, with the password kept out of it. I'm adding three members to VOKSettings: fallbackSources, an ordered list of source names, hamqthUsername, and hamqthPassword, but encodeSettings must never write hamqthPassword, the same way the main password is kept out of the file. Decoding has to be forgiving so a hand-edited file doesn't cost the user everything else. Unknown names like "qrz", non-string entries, nulls and repeats get dropped, and the known names keep the user's order. If fallbackSources isn't an array at all, or hamqthUsername isn't a string, I treat the value as empty rather than failing the whole decode. When the list is empty, nothing is written, so existing files stay unchanged.

The test should pin each of these decode cases: an absent list, a normal ordered list, a mixed list that filters down to just "hamqth", and a bare string instead of an array. It should also check that the encoded text lacks "fallbackSources" when the list is empty and never contains the HamQTH password. A round trip must return the same settings once the password is cleared. Alongside this, the settings form, the window's FREE SOURCES section, the keyring login with --source hamqth and the lookup service all need the matching fields.